The graphics tests assume CGFloat is a double. The project can be built with CGFloat at either width; one geometry test is even named for this. In a build where CGFloat is a float, comparisons such as the shadow colour's alpha against 1/3 within 1e-12 cannot pass, because a float can't carry that many digits. Such failures say nothing about the drawing code. The tests should hold at either CGFloat width. They should stay as strict as double precision allows in double builds and loosen only as far as the narrower type forces.

In the graphics context and raster tests, every approximate check uses plain EXPECT_NEAR, and the shadow test's tolerance is written for double arithmetic. The shadow test reads back the alpha that CGContextSetShadow sets, which should be one third, and accepts an error of only 1e-12. The raster tests read pixel channels and alpha through pixelAtPoint and compare them with expected bytes, allowing 2 or 3. The geometry, path and view tests follow the same pattern, with tolerances of 1e-12, 1e-9 or 1e-4, and some use EXPECT_DOUBLE_EQ.

The trouble is the build where CGFloat is a float. A float cannot store one third within 1e-12, and its unit roundoff at values near 10 is far coarser than 1e-9. Under EXPECT_NEAR, the CGFloat results are widened to double and compared against double constants, so even an exact float answer can miss. The failure comes from the representation, not from any mistake in the code under test.

I don't want to edit every tolerance by hand or wrap each one in a preprocessor conditional. That would spread knowledge of the build width through every test file. A single precision header, support/Precision.h, should define EXPECT_CGFLOAT_NEAR and EXPECT_CGFLOAT_EQ. When CGFloat is double, they should behave like EXPECT_NEAR and EXPECT_DOUBLE_EQ. When it is narrower, they should widen the tolerance to what the type can hold, probably a few epsilons scaled by the size of the expected value. Each test then swaps the macro name, includes the header, and keeps its tolerance as written. The value written still documents the intent, and the double build stays as strict as it is today. The helpers that compare whole points and rects in the path, view and geometry tests only need their internal checks changed, and every caller follows.

The edge cases need care. The raster checks pass small integer tolerances on byte-scaled values, such as draw(false) against 191 within 2. For those, the macro must take the given tolerance whenever it is larger than the precision floor, so those checks don't change at all. The values compared are not always CGFloat. draw returns a pixel's alpha field, and the path test's std::hypot works on doubles. So the macro has to accept mixed argument types and convert them in a predictable way, and it must not overflow on integer channel values. It should also keep support for streaming a message, as the path test does with "t = " << t. Near zero, a tolerance that scales only with the expected value would collapse, so the floor needs an absolute part as well.

Other code probably breaks in the float build for the same reason. In the view tests, setBorderWidth: gets the literal 3.0 through objc_msgSend. That passes a double where the method expects a CGFloat, so it should pass CGFloat(3). The runtime hitTest override registers its method with a fixed "{CGPoint=dd}" type string, which is wrong when CGFloat is a float. A typed registration that derives the encoding from the lambda's signature avoids that. Any other test that compares CGFloat results still needs a look.

For verification, the whole suite should pass in both widths. In the double build, every tolerance should stay exactly as it is, so none of the current checks loosens. In the float build, the shadow alpha of one third and the transform and rect results should pass against their written tolerances without any edit to the numbers. The pixel comparisons should behave the same in both builds, because their tolerances already sit far above either type's precision.